When Setup installs outside Program Files, it gives the destination folder Program Files' permissions. Any missing parent folders it creates on the way there still take their parent's permissions. Whoever can rename such a parent can put a different folder in the destination's place. Every folder Setup creates for the destination should get the same permissions as the destination.

Today CreateInstallFolder uses ProgramFilesPermissions only when the path equals setupState.destinationDir and does not lie below Program Files. Every other folder goes to CreateDirectoryA with no descriptor and inherits from its parent. That includes kRoot\Games, which Setup makes only because the destination sits inside it, and the extraction test currently pins this by expecting its DACL to equal the inherited one. The check treats the destination as the only folder that matters, but a parent Setup creates controls where the destination ends up. So I widen the condition: a path counts if it is the destination or if the destination lies below it, using IsBelow(destination, path). I need to check that IsBelow takes its arguments in that order.

The Program Files exception stays, so folders under Program Files still inherit. A folder that already exists is still left alone, because CreateDirectoryA fails on it. If the descriptor cannot be built, the folder is not made at all, so a parent is never left open. I will update the header comment. The test should expect Games to match the folder made with ProgramFilesPermissions.